Targets read from files can contain gaps, unknown bases (N) and IUPAC ambiguity codes. Primer design should then offer only candidates that are plain, orderable DNA taken from the target. Today a SETdCAPS primer whose head runs over such bases can still be offered as long as its 3' end scores well, and that primer cannot be ordered.

In SETdCAPSprimer, the candidate is built from frame->head, which is copied from the target. The chosen reading of each base in siteStart is appended after it. The candidate then goes straight to matchQuality_v5 against the template stretch. Nothing checks the head. If the target has an N, a lowercase n or a code like R or Y there, the candidate still gets a score and can be returned. I want a check for plain DNA on the whole assembled candidate, placed before scoring, that returns an empty result. That sits next to the new isPlainDNA gate in rateCandidate, so both code paths reject the same bases. Checking only siteStart would miss the head. Checking the whole candidate costs little and also covers the appended readings.

The same helper needs an include here. Tests should build a target with a run of N, an RY pair and lowercase nnnnn. They should check that every forward and reverse candidate is plain DNA, matches its stretch of the target exactly (the reverse ones as its complement), and that design still finds primers past the gap.